Opening a table file only rejects the hostile schema it already knows about: triggers, views and layout tricks. SQL that sits inside the table's own schema still passes. That includes a costly CHECK or DEFAULT expression, a generated column, an index on an expression or on part of the rows, and an extra table with its own constraints. Such a file runs the maker's SQL on every post, which can take seconds and gigabytes per contact. Opening should refuse any file whose schema holds more than what the engine itself writes.

Today readLayout checks the layout tables and the column affinities. It does not look at the rest of sqlite_master. The test data already covers triggers, views and a slow layout description. I want more rows, each a schema change an attacker could make. Some are a CHECK or DEFAULT patched into the table's SQL through writable_schema. Others are a virtual generated column, an expression index, a partial index, and a separate table carrying a CHECK. Each should make opening fail the way the other "not ours" rows do.

I could blacklist constructs by scanning the SQL for CHECK, DEFAULT (, GENERATED, WHERE and so on, but that list would never be complete. It is better to whitelist. The engine can regenerate the exact CREATE statements it writes for the schema it reads back: the table, _layout, _fields, _indexes and each index. Each sqlite_master entry must then equal one of them. The only other entries accepted are SQLite's own sqlite_sequence and the sqlite_autoindex_ entries that have no SQL. That means pulling the table and index statement builders out of schemaStatements so both paths share them. An index left out because it shares keys with another still yields the same statement for those that were made.

There is an edge case in the partial-index row. Its index is unnamed apart from "pwn", and its SQL differs from anything the engine generates, so it must be rejected even if the keys match. A plain lower() index and a separate Notes table must fail too. A test should pin down that each new row is refused on opening, not just when a post is made.